Modem line changes (CTS, DSR, carrier) are noticed only by reading the lines at an interval. That is slow and wasteful on devices that can report the change themselves. Callers should be told promptly when a line changes. Devices that cannot report changes, such as ptys and some adapters, must still work by polling.

Today the shared header has the rate list and the MS_* modem bits, and the probe can only read the lines. To let the watching thread block in TIOCMIWAIT, I need a result richer than a bool. A wait can end because a line may have changed, because a signal cut it short, or because the driver refuses (ENOTTY or EINVAL on a pty). In that last case the caller falls back to reading at an interval. Other errors still raise. A three-valued LineWait enum in this common header lets the tty layer, the probe's default WaitForChange and the tests share it without pulling in termios.

EINTR is deliberately not retried, because a signal is how the waiting thread is told to stop. The base probe returns Unsupported, so scripted probes keep polling. The tests should run line-change events both waited for and polled, and check that a failing wait raises gone or plain EComPort errors.